The DALI progress query decodes the luminaire's `p` answer by hand, even though the luminaire registry is where luminaire commands and their answer layouts belong. Reading progress should go through the registry so the answer layout is defined in one place, while callers keep the same Done/Failed results.

Right now QueryProgress calls RunCommand on the registry with kProgressCommand, an empty payload and kOptions. If the command is not answered, it returns that result unchanged. Otherwise it reads a U16 progress value, a U16 result code and a U8 procedure with a ByteReader. It returns Fail if the reader runs short, and otherwise fills ProcedureProgress and returns Done(code). That puts knowledge of the wire layout in the dali layer, and it would drift if the registry or another caller decoded `p` too.

I'll make QueryProgress a thin forward to registry.ReadProgress, which writes into progress.progress and progress.procedure. The ByteReader include and kProgressCommand then go away here. ReadProgress has to keep the same contract as the header comment: pass through unanswered results, Fail on a short answer, and Done with the code otherwise. Other uses of kProgressCommand probably need a look.

Tests should cover four cases: a full answer filling both fields with the right code, a truncated answer giving Fail, an unanswered command passing through, and the fields left untouched on failure.